The per-block copying between the interleaved stream buffers and the per-channel buffers is a hot spot. Reading input tests, for every sample, whether it falls inside the frames actually read. Writing output widens each sample to double and takes the maximum through a comparison chain just to track the peak. Both run once per sample on every block, which is too slow. I want these paths noticeably cheaper, with identical results: the same samples, zero padding after a short read, and the same peak figure. That includes the current handling of infinities and NaN values.

When BlockBuffers reads a block, it de-interleaves `interleavedIn` into `in[c]`. For every index up to `count`, it checks `i < got` and writes either the strided sample or 0.0f. Output goes through `interleaveOutput`. For each frame it reads `out[0]` and `out[1]` and writes them interleaved into `interleavedOut`. It also updates `peak` with a three-way `std::max` over doubles built from `std::fabs`. Neither loop is wrong, but the branch in the input loop and the serial float-to-double comparison chain in the output loop keep the compiler from producing tight code.

On input I split each channel into two plain loops: copy the `got` frames, then fill the rest up to `count` with zeros. Mono is the common case, and its source is already contiguous, so a `memcpy` handles it. Stereo gets its own loop with a constant stride of 2, and the general stride covers other channel counts. I clamp `got` and `count` to zero before treating them as sizes. When nothing is read and `got` is zero or negative, the old code wrote all zeros, and the clamped version does the same through the fill. Since `count` is set to `got` whenever `got` is positive, the fill probably only matters in that failed-read case, but it keeps the intent plain.

For the peak, I could keep floats and use `std::fabs` with a float max. Instead I work on bit patterns. Masking off the sign gives an unsigned word that, for finite and infinite values, orders exactly as the magnitudes do. A running `uint32_t` maximum has no conversion per sample and vectorises well. At the end I turn that word back into a float and fold it into `peak` once. NaNs need care. In the old code, `peak` comes first in the initializer list and comparisons with NaN are false, so a NaN never became the peak. To match that, any magnitude word above infinity's pattern is treated as zero. Infinity itself is kept, as it was before. The output samples are still copied as floats, so the interleaved data does not change.

Tests should check several things. Mono, stereo and three-channel input must de-interleave the same as before. A short final read must be zero-padded. A failed read must leave the block all zeros. For the peak, mixed signs should report the largest magnitude. A NaN in either channel must not become the peak, and an infinity must still register. Negative zero and denormals should come out as expected. The new `<cstdint>` include covers `uint32_t`.